When the SMS tab connects, it sends "ATE1" and does not wait for the reply. A message listing requested right after that can then receive the wrong reply. Listing sent messages immediately after connecting should return exactly the phone's stored sent messages.

The SMS tab writes "ATE1" raw to the modem port and moves on without reading its answer. The "OK" for that echo change, and probably the echoed command too, is still in the stream when listMessages issues its own command. If the reader takes the first final result it sees as the listing's answer, it finishes early with an empty or partial list. The fix probably belongs in the command/response layer. It should drain stale input before sending, or match replies to the command just written, for example by the echo. Adding a delay in the SMS tab would only hide the race.

The test uses a PhoneRig with seed 42, opens the modem, and writes "ATE1\r" raw through the link without reading. It then lists the Sent messages at once and requires that the result is ok and that the indexes equal storedIndexes(rig, 2).